Our test binary never builds the template browser's window controller. It only stubs out the two hooks the template manager uses to report local and global changes to it, so the window is never exercised. As a result, the window title, command enabling, rename, new catalog, the properties dialog, importing files and the reaction to a project being closed all go untested. I want that controller built and driven in the test suite from its window-list entry against a real global template folder, so that regressions in the window show up in tests and not in use.

Right now the test file defines no-op versions of TB_Controller_synchronizeLocal and TB_Controller_synchronizeGlobal. The comment says the controller is not under test there. The stubs exist only so the manager's reports have something to link against. Every existing fixture builds a TB_Browser on its own. Once I link the real controller into this test target, those stubs would clash with the real definitions, so they have to go. The controller's header then comes in alongside the browser's.

For the fixture, I want the real manager over a scratch global folder and not a hand-built tree. That way the controller sees the same roots it would in the application. SetUp creates "Walks" and "Runs", writes a small template file and a 256-pixel JPEG into Walks, and saves the PR_TemplatePref global folder. It then points that preference at the scratch folder and calls ReloadFromPreferences. TearDown restores the saved folder and reloads again, so other tests see the old state. Alerts are caught through MessagePanel_SetPresenter into a vector, and the previous presenter is put back afterwards. This lets the import test count rejections without a modal dialog. I build the controller with initWithDictionary from a dictionary holding controller_name, internal_name and nib_name. That covers the path the window list actually takes, which constructing the widget by hand would skip.

The helpers walk the browser by cell name: RowNamed, and GoTo, which calls selectRow column by column. Tests then read like paths from the global root. Because ScratchFolder paths come back as std::string, I add a third Q overload so they can be compared with QStrings directly.

The tests need to pin several things down. The title is the localized name alone at first, then the name plus " - " and the slash-joined selection. A file selection opens a fourth column: a template gets a thumbnail cell and its properties, and the JPEG gets a 128x128 image. Commands are validated per tag. I write a table of enabled flags for tags 0 through 8 at four selection depths: nothing, the root, a catalog and a file. The context menu's actions, after aboutToShow, must agree with validateTag. Rename through the controller has to start inline editing and leave one "Rename" undo step. New catalog has to select and edit a localized "New_Catalog" entry. The properties dialog has to show the template's frames and level, follow the selection while open, and close when the document is cleared.

Import has edge cases worth stating. Cancelling the panel must not change the remembered folder, which starts at "/". A batch with a JPEG, a WAV header and a malformed template must raise exactly one alert and add the two good files. Each good file gets its own undo entry, so two in total. The batch also remembers the source folder, and the next panel, even one filtered to images, opens there. I look the panel up by the object name "TB_ImportPanel" and choose the visible one, since a rejected earlier panel may still exist.

The riskiest case is closing the project. The local root's subtree is removed, and any cell still pointing into it would be a dangling node. I collect every node of the local tree before calling SetProjectFolder with an empty string. Afterwards column zero must hold only the global root, and no cell in any column may point at a collected node. I then click, resize and send a tooltip event, and the selection must end on the global root. A last test sets up both roots with a thumbnail showing and saves a screenshot, then clears the project folder again.